Keyboard players can't reach some of the banner editor's actions unless the focus sits in exactly the right spot. Undo and redo only work while the preview field has focus. "Bannercode einfügen" (Ctrl+Shift+V) also fires only there. Pressing Return or keypad Enter on a focused button does nothing, which is not how buttons behave on Windows. Undo, redo and decode should act on the banner from anywhere in the main window, and Enter should press the focused button. The help window must keep its own text undo. This matters for anyone who edits the banner without a mouse.

The keyboard test already checks that each button's shortcut does what clicking the button does. It does this inside shortcutDoesWhatItsButtonDoes, with a local start lambda and a local state lambda. The start lambda fills the preview with three coloured, italic or underlined characters, sets InsertPos to 2, places a selection or a caret, writes "~kalt" into the output field, hides Label2, puts "vorher" on the clipboard and sets the focus. The state lambda captures everything a key or click could change. The new tests need exactly this same fixture. So I am moving both lambdas into member functions, startBanner(focus, selection) and bannerState(), and rewriting the existing test on top of them. That way every test compares the same six-part state, and none of them carries its own slightly different copy.

The gaps are in the form itself. BannercodeEinfuegen1 has Qt::WidgetShortcut context, so Ctrl+Shift+V only decodes while the preview has focus. Undo and redo are just QTextEdit's built-in keys on RichEdit1. QPushButton only reacts to Return inside a dialog, so on the main window Enter is ignored. On the form side I am changing the action to WindowShortcut, adding window-level Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y that call the preview's undo and redo, and installing an event filter on every wired button so that Return and Enter (no modifiers apart from the keypad one) call click().

I am deliberately not giving each button or field its own key handling. That would mean the same logic scattered across widgets, and the palette and output field would still miss the keys. Window scope also brings a boundary I need to pin down: the help window is a separate window. Its own text field must keep its native undo and redo, and the main window's shortcuts must not grab the keys there.

For undoAndRedoFromAnywhere I start from the common banner and then insert a red "X" as the last edit. For the redo rows I have already undone it. I call undo() or redo() directly on the preview to get the expected state. I assert that this state differs from the starting state, so the test cannot pass vacuously. Then I reset, press the key with the focus on each place in kPlaces: preview, output field, palette, BLAU button and "Generiere Bannercode". The resulting state must be identical, and the focus must not move. The preview itself is among the places, which confirms that the field's own handling and the window shortcut don't both fire and undo twice.

enterPressesTheFocusedButton runs over all nine buttons, once with Return and once with keypad Enter plus KeypadModifier. For each it compares a mouse click with the key press from the same start. decodeFromAnywhere puts "~rQ~k~BZ" on the clipboard. It triggers the action to get the expected result, then presses Ctrl+Shift+V from each place, with and without a selection, and checks that the focus stays put.

helpWindowKeepsItsOwnUndo types "ab" into the main preview and opens the help window. Once that window is active, it types "xyz" at the end of the help notes. It then checks three things. Ctrl+Z restores the help text. Ctrl+Shift+Z brings "xyz" back. Ctrl+Y leaves the main preview as "ab" with the focus still in the notes. That proves the window-level shortcuts do not reach across into the help window.